The test sources are laid out by hand and the layout varies. Some lines run past the width the rest of the code keeps to. Wrapped calls, stream messages and range-for lists break in different places, and each file orders its includes its own way. I want every test file brought to one consistent layout that a formatter could reproduce: includes in the same order everywhere, long lines wrapped the same way, and case labels indented alike. What the tests do and what they check must not change. The point is that later changes show only real edits, not layout churn.

This end-to-end test file opens with its own header, "tests/e2e/E2ETest.h", then "framework/Text.h", and only then the standard headers such as algorithm, iostream and optional. Elsewhere the body mostly keeps to one width, but a few statements don't. The failure message in the Run test that checks the client inherits the program's current directory runs past it. So does the GlobalMaxUploadRate WriteBytes call in the UTF-16/GB2312 test, and so does the folder name with blanks and non-ASCII letters. In the test about a running client, the streamed "told at start" message is aligned under its first insertion operator instead of being indented. None of this is wrong for the compiler. It just isn't what a formatter would produce, and the other test files drift the same way.

I'll settle on one rule set and apply it everywhere rather than fixing lines ad hoc. Standard headers come first, then project headers in one block sorted by path, with a blank line between the groups. Long expressions wrap at the width limit. A chained stream message breaks before its first insertion operator and continues on a new indented line. Where a string concatenation has to wrap, the plus goes at the end of the line and the operands are indented under the call. Fixing just this file by eye would drift again, so the layout has to be something a tool can produce and check.

Moving "tests/e2e/E2ETest.h" after "framework/Text.h" and the standard headers changes the order the compiler sees. I believe E2ETest.h is self-contained, since it already came first and compiled on its own. Text.h now comes before it, so any dependency would only be satisfied earlier, not lost. In the other files "framework/Win32.h" has to go directly in front of Windows SDK headers like sddl.h or commctrl.h. So it probably stays next to them, outside the sorted project block, rather than being sorted away from them. I need to check that placement in each file that includes SDK headers.

The wrapped expressions must mean exactly the same thing. The tuned byte vector is built from head, then two adjacent wide literals that merge into one, then tail. Re-breaking the lines keeps the literals adjacent and keeps the order of head, middle and tail. The Unicode escapes in the folder name stay as they are. I only move the assignment's right-hand side onto its own line. The failure messages keep the same text and still print the directory the client was started in through testing::PrintToString.

The same pass touches the other test files. It re-indents case labels inside the encoder's switch. It rewraps range-for initializer lists, CreateFileW calls and a WaitUntil lambda. It puts Process's constructor parameters one per line once they no longer fit on one line. The changes are the same kind everywhere, which is the point.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every test passes as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is stable.